When a point near a tide station is tapped, the tides page marks the current hour in the time zone of the process running the app, not the station's local time. The tide predictions are in the station's local time, so a user three hours west of an east-coast station sees the "now" marker at the wrong hour. The same thing happens after refreshing a saved point. The tides page should mark the station's hour both after the tap and after a refresh.

Right now MapViewController::weather() clears buoy->tideDictionary before each load and, once the load finishes, calls buoy->applyTides(*r.tides) only when tides came back. Nothing tells the buoy which station, or which station time zone, the tides belong to. Probably the tides page then works out "now" from the process's local clock. Under TZ=America/Los_Angeles with a fixed now of 2018-09-25T16:20:00Z, the process clock reads 09:20 while station 8570691 on the east coast reads 12:20. The page should mark 12, not 9.

I plan to keep the station with the buoy's tides. weather() will clear buoy->tideStation along with tideDictionary, so a reload never reuses the previous station. Applying the result will go through a shared PointLoad::applyTides(*buoy, r), which can set both the tides and the station from the load result. The refresh path probably loads through PointLoad too, so using the shared helper avoids having two places that apply tides. Whether refresh actually goes through that helper still needs checking. The tides page, or the hour logic behind it, then has to take the station's zone instead of the system zone. That part lives in other files that I still need to look at.

For the test, the Screen fixture needs an optional "now" argument so the clock can sit on the day the recorded week of predictions begins. The test sets TZ to Los Angeles and restores it with a scope guard. It runs two ways: right after the tap, and after refreshButton() on the saved point. Both times it checks that the state is "point", that tides are visible, that hourNumberString is "12", and that the chart's marker records are exactly {12}.